When `--confirm` fails under `--json`, the JSON document's error message does not carry the reason. The reason only reaches standard error. A missing boot environment, an unknown running slot or a failed commit should each give the same text in the document as on standard error. A fall-back to the other slot should also give its description there, not only in the update log. Tools that read the JSON document need to know why the confirmation did not go through without scraping standard error.

Today `confirm_trial` takes only the environment. Each failure prints its own line to standard error with `fprintf` and returns -1. In the fall-back case it formats a message into a local buffer, writes it to the update log with `upfw_log_write` and returns `kResultTrialFellBack`. Its caller, `run_trial_steps`, treats any nonzero result as an error and passes `result_msg` to `json_note_error` with kind `option`. Nothing has written into `result_msg` along this path, so the document's message does not carry the reason. That is the gap.

The caller cannot fill the buffer itself because it does not know which of the failures happened. So `confirm_trial` has to take a `result_msg` buffer of `kUpfwLogFieldSize` bytes and fill it. To keep standard error and the document from drifting apart, I will route every failure through one small local helper. It writes the text to standard error, copies it into `result_msg` and returns -1. The messages with a slot number are first formatted into a local buffer of the same size. That way each message is built once and used for both outputs, and the texts stay as they are today. For the fall-back, I format straight into `result_msg` and log that same buffer, so the local `message` array goes away. The "nothing pending" path stays as it is: it returns 0 and the caller ignores the buffer. Messages longer than the field size are cut off by `snprintf`, the same as the log already does.

The header comment needs to say that the failure's message, or the fall-back's, is also left in `result_msg`. `run_trial_steps` then passes its buffer through. Other callers of `confirm_trial`, if any, probably need the new argument too and still need a look.

The JSON contract test should gain a case that runs `--json --confirm` without a boot environment. It should expect code 255, kind `option`, and exactly "Error: no boot environment; trial boot not confirmed\n" as the message. The contract check that expects the help text at the end of standard error for `option` errors has to skip runs with `--confirm`, because this path prints no help.